The log masking prefilter counts a key word as present wherever it occurs, even inside another name. A line such as a URL whose path includes "GetVersionNumberApple" therefore makes every identity pattern run, and be compiled if it has not been yet, although the path holds no key. Only a word that actually ends a key, followed by ":" or "=", should count. Real keys must still be masked in the same line, including those written with blanks around the separator as in plists or hand-written forms.

Today `KeyWords::MayMatch` returns true as soon as the text holds any of its words, case-insensitively, through `contains`. The check exists so that most logged lines skip the regular expressions, and while no line has needed them, skip compiling them too. Because the check ignores where the word sits, a line like "URL---…/VersionApi/GetVersionNumberApple?Number=7&code=1" passes it on the "Number" inside the method name. Lines like that are probably common in request logs.

I plan to keep the word list and change only what counts as a hit. For each occurrence of a word I look at what follows it: an optional closing quote, any blanks, then ":" or "=". That covers both key shapes, a JSON key and a query or plist assignment. I do not check what comes before the word, because for lists shaped like "\w*(?:a|b)" a match can start anywhere in a longer name and only the word's end is fixed. A word boundary on both sides would wrongly drop those. I also have to scan every occurrence and not stop at the first one, since the first hit can sit inside a name while a later one, as in "?Number=", is a real key. Lists with other pattern syntax still give no words and match every text.

The test should pin down three things. First, for every secret and identity key, `"key" : "value"` and `key = value;` are still masked, so the blank-skipping cannot let real keys slip past the prefilter. Second, in the URL line `MaskPersonal` masks only Number's value and `MaskSecrets` masks only code's value, with the path left untouched. Third, the existing plain line still comes back unchanged.